The column space exposes its selected-column flags as a mutable vector. This lets the grid, and tests, overwrite or clear them directly, bypassing the column space's own rules. Clearing and counting the column selection should belong to the column space, so that the selection cannot be changed from outside behind its back. The grid should still repaint each column that was selected when the selection is cleared.

Today TColumnSpace hands out a non-const reference from Selected(). TExtStringGrid::ClearColSelect passes it to a local ClearFlags template, which repaints each set index through RealToDisplCol and then clears the vector. ColSelectCount uses std::count over the same vector. A column-space test even assigns a whole literal vector into Selected(). I want to remove the mutable accessor and keep only the const one. For that I give the column space a ClearSelected that takes a repaint callback with a TRealCol, and a SelectedCount. I take a std::function rather than a template so the body can stay in the column-space source file, which means its header needs <functional>. The grid callback now maps the column through ToDisplCol(c).Index(). ClearFlags has no other user and goes away.

The callback must fire only for columns that were selected, in ascending real order, and the flags must be empty afterwards. The cut test sets only column 5 through SetSelected, and I expect that to leave the same selection as the old literal vector did, but I will check it against the expected result. In the selection test, I add column 3 after the existing selected column 699. Then I check that the count is 2, that the repaint order is {3, 699}, and that the count is 0 after clearing.